After printing, the app cannot say how many pages came out or where they went, whether to the default printer or to a PDF file. Users want that confirmation so they can check the output. For a PDF, only the file's name is wanted, not its full path.

Today SystemPrinter tracks lineTop_ and pageHeight_ and calls printer_->newPage() when the next line would not fit. It never counts those pages. It also keeps destination_ and pdfPath_ but exposes neither through its interface. The printer interface is gaining pageCount() and destination() overrides, so this class has to supply both. The simplest count is a member pages_: begin() sets it to 1, because a started document always has its first page, and it goes up beside each newPage() call. That is cheaper than deriving the count from line totals and page height, and it cannot drift from where the breaks actually fall, since the lines are never wrapped. Before begin() the header default of 0 still stands.

For destination(), I return the printer name when pdfPath_ is empty. Otherwise I return QFileInfo(pdfPath_).fileName(), which is why QFileInfo gets included. Tests should pin down three things: one page for a short document, an extra page once the lines run past pageHeight_, and the bare PDF file name with no directory. The file-chooser suffix work travels with this change, but it belongs to other files.